The test helpers that produce "a different value" for each property type each carry their own hand-written alternative per type: strings, byte arrays, dates, optionals, string sets, caller IDs, endpoints and data sets. This duplicates knowledge that the shared provisioning samples already hold, so every new property type means editing these helpers too. Alternatives should come from those shared samples, with only the simple cases kept here. The set-based reset expectations should also give way to per-row checks, leaving a smaller helper header that the reworked store tests can still use.

Today `otherThan` is one long `if constexpr` chain. It negates bools, adds 7 to numbers, steps enums, appends "-changed" to text, flips optionals and nudges dates. It also builds a changed `CallerIds`, appends an endpoint, changes every field of `CommandLineOptions`, and makes a fresh data set through `setOf`. Any other type hits a `static_assert`. That is why this header pulls in `CallerIds.h`, `Endpoints.h`, `QByteArray`, `QDateTime`, `<optional>` and `<set>`. It is a second catalogue of the property types, and it sits beside the provisioning samples that already hold representative values for each type.

I want `otherThan` to keep only the branches that need no catalogue. Bool stays negated and an enum steps to the next enumerator. `CommandLineOptions` still changes every option, and its `configFile` goes back through `otherThan`. Everything else asks `Provisioning::sample<T>(n)` for n = 0 and then n = 1, and returns the first sample that `sameValue` says differs from `v`. Comparing with `sameValue` rather than `==` matters. It tells a null string from an empty one and compares data sets deeply, so a sample that only looks different under a loose comparison is not accepted. If both samples match `v`, I throw `std::logic_error("two samples alike")`. That replaces the compile-time guard with a runtime failure for that one case. A type with no provisioning sample should probably still fail to build inside `sample<T>` itself, but I should check that.

I could also keep the hand-written branches and only add a fallback to the samples. But that keeps the duplication I want gone and leaves two sources of truth for what an alternative looks like, so I am not doing it.

The second half concerns the reset and drop helpers. `allHeld`, `allHeldBut`, `namesOf` and `expectDrops` exist to check, through sets of enumerators, that an operation drops exactly a marked group of rows. The row tests are moving to checking, for each row, that a reset, a clear and the record's equality do what its columns say. The round-trip test will collect its unstored names straight from the table. So these set helpers go, and `differing` loses its `among` filter. It now reports every held property on which the two stores disagree, in table order. What remains useful is how many held properties there are, so I add `heldCount`, which counts through `forEachHeld`. I also add `kHasClear`, a detector for stores that have `clear()`. The notify tests drop their own `HasClear` struct, so they probably use this one now, and I need to check every caller. With these gone, `<stdexcept>` comes in and the type headers and `<set>` go out. I still have to confirm nothing else in this header or its users relies on `std::set` coming through it.

One edge case is `CommandLineOptions`: its `configFile` now takes a sample string rather than a suffixed one, which is fine as long as the sample differs. Values in the old code also had a definite shape, such as +7 or a fixed leap-day date. No test should rely on that shape, and whether one does still needs a look. `changeEvery` keeps its own text rule of `from`'s text followed by "-" and the name.

The test that matters most is that `changeEvery` on a default store makes `differing` against defaults list every held property, so its size equals `heldCount`. That proves `otherThan` finds a differing value for every held type, starting from the values a default store holds.